Loading the quest list and the flag list from the global text files fails quietly. If either file is missing, nothing is reported and the previous tables stay in place. If a file is cut short, has a bad count or contains a damaged line, the only sign is a console line in English. Worse, a damaged line is read as if it were good data.

Other data files now report such problems to the user. They name the file, say where it went wrong and say what was kept. Quests and flags should be reported the same way, so that broken game data is noticed and not half-loaded in silence.

Right now `load_quests` opens the language's quest file and then `global/flag.txt` through `open_text_file`. If either fails to open, it returns without a word. The readers pass a `std::FILE*` down to `read_field`, which calls `read_text_line`. That only tells end of file apart from a line. A damaged line comes back as ordinary text and gets trimmed and stored. `read_count` logs a missing count and returns 0, and it logs an out-of-range count before clamping it. The table readers log "the file ends early" with the number read. None of this reaches the user, and all of it is English console text.

The other loaders in the project are moving to `text_file_lines`, which reports a damaged line through `damaged_line()` and keeps the file's `name()`. They also use the shared `report_missing_file` and `report_damaged_file` calls, with Slovak wording such as "riadok N" and "konci po X z Y". I want this file on the same footing and not patched with its own checks on the raw `FILE*`. That way a damaged line means the same thing here as in the names and select loaders, and the user sees one kind of report. It also ties file closing to the reader object, so the explicit `fclose` calls go away.

`read_field` should stop at a damaged line just as at the end of the file. `read_number` and the quest and flag loops then stop there too, and only whole records before it are kept. `read_count` needs to tell "no count at all" apart from "count 0", so it returns -1 when there is none. A count outside 0 to the table's room is reported right there, with what is kept: the first `room`, or 0 for a negative count. The clamping itself stays as it is. After each table, one helper decides whether anything went wrong and picks the location text. A damaged line wins and is reported by its number. Otherwise a missing count gives "chyba pocet". Otherwise a short read gives "konci po read z count". The "kept" text names the table, "ulohy" or "flagy", with how many entries were read.

Some edge cases need care. A damaged count line makes `read_number` fail. So `read_count` returns -1 without reporting, and the table helper then reports the damaged line number rather than "chyba pocet", because it checks `damaged_line()` first. An oversized count can produce two reports: the range report, then a short-table report if the file also runs out. That seems right, since they are separate faults. A missing quest file still returns before the flag file, so both earlier tables remain, and the message says so ("doterajsie ulohy a flagy"). A missing flag file after a good quest file leaves the old flags untouched, and its message says only the flags were kept. With count -1, the loop never runs, so `g_quest_count` and `g_flag_count` become 0 after the fill, the same as before.

Other files change along with this one, including the names loader, the level texts, the prototype editor's select file and the item tables. The `core/data_files.h` include and `<string>` are needed here. I should still check that nothing else calls this file's `read_count` or `read_field` expecting the old `FILE*` signature. They look local, but a grep is cheap.

A test should pin down several cases. A quest file whose count says 3 but which holds two records should give a quest count of 2 and a report "konci po 2 z 3". A damaged line in the second record should keep one quest and report that line's number. A file with no count line should report "chyba pocet" and load nothing. A count above `k_quest_slots` should report the range and load at most the slot count. A missing flag file should leave the flags as they were while the quests still load.